The program's own messages to the user on standard error are written in many places: command-line refusals, configuration refusals, a configuration file that can't be saved, another instance already running, running without a window. Each place writes to std::cerr in its own way, and some even define their own small lambda. As a result the entries and the windowless run have no single path for these lines. We want every such user-facing line from the entries and the windowless run to go through one shared path that all the entry points can reach.

Right now StartProgram streams its command-line error straight to std::cerr. RunWithoutWindow defines a local printMessage lambda, passes it to StartConfiguration and RecoverInterruptedOperations, and also writes the refusal and the "could not be saved in the current layout" line to std::cerr by hand. The two main() files do the same thing, each with its own `say` lambdas and raw stream writes. Nothing is wrong with any single line. The trouble is that "a line for the user on standard error" has no name, so the lines can't be changed or redirected in one place.

My plan is one exported function, SayOnStandardError, declared in this module's header next to StartProgram. It takes a string and writes it followed by '\n'. I'm choosing a plain function over a shared lambda because a function converts to MessageSink. That lets it pass directly to StartConfiguration, RecoverInterruptedOperations and the stored-option readers. The callers build the whole line themselves, so the "larchpost: " prefix stays at each call site, and a multi-line text like the "Try 'larchpost --help'" hint keeps its embedded newline. Trailing '\n's must be dropped from callers so no line ends up doubled. printLine stays separate, since it is the program's ordinary output.

The main() files then lose their <iostream> includes. The desktop app, which has Qt logging, probably goes its own way with its own warnings. A test should check that each message comes out exactly once, with a single trailing newline and the same text as before.